The box code keeps its own private copy of the routine that truncates a double toward zero and holds it within 32 bits. Another header carries an identical copy, and the 64-to-32-bit saturating helper sits in yet another header. Each copy can drift from the others. There should be one shared definition that every caller uses, so bounds, scaling and HPGL conversions all clamp the same way.

In the box file, an anonymous-namespace TruncateToInt returns INT32_MIN when the value is not greater than -2147483648.0, which also catches NaN. It returns INT32_MAX at or above 2147483647.0, and otherwise does a static_cast. CArea::MoveAndScale uses it inside its scaled lambda. The coordinate-conversion header defines an inline TruncateToInt32 with exactly the same body. SaturateToInt32 lives beside the curve-pulse code. I want both helpers in one new header, geometry/int_truncation.h, and every file should include it. Keeping the conversion header's copy and including it from geometry code would tie geometry to plotter text units, so a neutral home is better.

MoveAndScale then calls TruncateToInt32. Its behaviour must stay the same, because the float product is widened to double and the bounds are unchanged. The conversion header becomes a thin include, so its existing includers still build. The file using SaturateToInt32 for DepthChangePoint needs the new header too, and other users of either helper probably need a check. Tests should pin NaN, -2147483648.0 and below, 2147483647.0 and above, truncation of negative fractions toward zero, and int64 saturation at both ends.